The rule for which existing file under an output name may be replaced lives in two places today. The type checks (directory or device, locked, mount point) sit inline in may_overwrite. The "could this tool have made it" judgement sits in could_be_an_output. A directory in the way is tested as a separate one-off case. I want a single documented predicate that owns the whole rule: a regular file, not append-only or immutable itself or in its directory, not a mount point, and one the tool could have made. The tests should show a directory as just another kept file beside notes, an empty file and an earlier output.

At present may_overwrite first refuses anything that is not S_ISREG, is locked, is a mount root, or sits in a locked directory. Only after the permission checks does it call could_be_an_output(earlier_of(output)). That predicate sees only is_input, empty and how the file starts, and earlier_of assumes a regular file. So the pure, table-tested predicate cannot express "a directory is never an output", and the header's account of what may be replaced is split between two comments.

I add regular, locked and mount_point fields to earlier_file. They default to the permissive values (regular true, the others false) so the existing brace-initialised cases keep meaning what they meant. could_be_an_output requires regular, not locked and not a mount point before the old disjunction. earlier_of fills the fields from S_ISREG on the mode, from old.locked or target.dir().locked(), and from old.mount_root. It must also return before reading the start when the file is not regular, because reading a FIFO or device to sniff the marker would be wrong. may_overwrite then calls the predicate first, as its only type gate, and the permission check stays last. That ordering changes which cases consult the account databases: a file that does not begin like an output is now refused before any user lookup, which matches the comment's promise. The locked case needs care. A locked in-place input is refused even though is_input alone would allow it, and the table should pin that down, along with device and mount-point entries.

In the strip tests the standalone directory test goes away. Instead a "dir" input joins the mixed existing-file test, with dir.rng created as a directory. The test expects "Can't open 'dir.rng' for write!" in order after the notes message, and the directory still to exist afterwards.